Comparing two INT64 vectors read in place (the identity-read path of compare_vector) allocates the result bitmap already zeroed, then overwrites nearly all of it with whole 64-row words. For large inputs this zeroes every byte only to write it again at once, which is wasted memory traffic on a hot kernel. The comparison should cost only the writes it needs. The result must stay exactly the same, including every bit past row n - 1 being 0, so that later consumers that read whole words still see clean padding.

Today compare_vector, when both operands read identity, gets the output from bitmap_alloc_zeroed(n) and hands it to in_place_bits. That helper fills the first `words` 64-bit words with memcpy of the full compare word, ANDed with validity when there is one. It then handles the last n % 64 rows one at a time, skipping null rows, and only sets bits. That is why it depended on the block being zeroed. The zeroing is needed only for the tail. The full words are overwritten anyway, so zeroing them costs a whole pass over the buffer for nothing.

I plan to allocate with alloc_buffer(bitmap_block_bytes(n)) and make in_place_bits zero whatever it doesn't store whole. After the word loop it memsets from byte words * 8 to bitmap_block_bytes(n), and then the tail loop sets bits as before. This covers the partial tail word and any padding the block format adds past it, so every bit past row n - 1 stays 0. I am not keeping zeroed allocation with a zero-fill of the tail only, because then the allocator would still do the full zeroing. The helper's comment has to change too: it must say that `bits` need not be zeroed and that the helper clears the rest itself. I should check any other callers of in_place_bits. With the memset they probably still work, since zeroed input stays correct.

Edge cases: n a multiple of 64 (memset covers padding only, possibly zero bytes), n < 64 (words is 0, so the whole block is memset), and n = 0, assuming bitmap_block_bytes(0) returns a valid size. Tests should use n values like 0, 1, 63, 64, 65, and a size big enough to cross the block padding, with and without nulls. They should check that the bits match and that every bit and byte past row n - 1 is 0, ideally with a poisoned allocation.